When the folder scanner copies a local file, it accepts whatever bytes the source holds, even if that does not match the size given for the file in the listing. A file that is truncated, or larger than listed, is kept as if it were complete. The copy should be rejected and the reason logged, so that users do not trust bad data.

CopyLocalFile reads the source in chunks into a buffer, writes each chunk to dest, and adds it to total. It sets exhausted to false on some failure paths, and when exhausted is false it calls dest.Discard() and returns false. Nothing compares the byte count against FExpectedSize. A source that keeps growing is copied in full, and a short one counts as a success. I add two checks. Inside the loop, once FExpectedSize is not negative and total goes past it, I log an error through LogActivity with printable(FExpectedName) and the size, then break. That stops the read early, though the chunk that went past the size has already been written to dest. After source.close(), if the copy ran to the end but dest.size() differs from FExpectedSize, I call LogSizeMismatch and clear exhausted. Both cases then reach the existing Discard path. I still need to check that the overflow break leaves exhausted false, probably through the code after the loop. A negative FExpectedSize means the size is unknown and skips both checks.

Other code has to set FExpectedSize and FExpectedName before the copy, and LogSizeMismatch has to exist somewhere in the class. The source file must include ActivityLog.h. Tests should cover three cases: an exact-size copy that succeeds, a short source that is discarded with the mismatch logged, and an oversized source that stops early and is discarded.